Exports must never overwrite the open oligo list's own file. Today that protection holds only when the chosen target names the file by a path that spells out the same location. It fails when the list's folder was renamed while the list is open, or when the same folder is reached through a bind mount. In those cases an export can silently replace the user's list on disk. Every export should refuse such a target with the usual message and leave the file untouched. After Save As, the file the list was saved to should be the one protected.

The existing test, AnExportNeverReplacesTheOpenListsOwnFile, opens "db.text", checks a template so the suitable-oligo exports have a row to write, and then aims every command in kExports at spellings of that file: relative forms, a "sub" folder, and so on. Each time it expects the kSpared message and the file's bytes unchanged. All of those spellings still resolve to the path the list was opened from. The guard probably compares paths after some normalisation, and that is exactly what the current test exercises. What it doesn't cover is a target that is the same file on disk but can't be reached from the remembered path. Two cases matter. One is a folder renamed after opening, where the old path now points at nothing. The other is a bind mount, where two unrelated paths lead to one file. The production side probably needs to recognise the file itself, for example by the identity it had when opened or saved, rather than by its name. That still needs a look in the export code, and the test should pin the behaviour either way.

I'll move the shared setup into a fixture, ExportOverOpenListTest. Its openListWithASuitableOligo(name) writes the rows, opens the file, sets the template, runs the check, and expects one suitable oligo. It keeps rows as a member so both tests can compare bytes. The new test needs the list opened from "work/db.text" so the folder can be renamed afterwards, so a helper taking the name fits better than copying the setup.

For the bind mount I don't want to touch the real system or need root. A BindMount helper starts `unshare --map-root-user --mount sh -c 'mount --bind "$0" "$1" && echo mounted && exec cat'` under QProcess. It waits with fw::RunEventsUntil, up to 10000 ms, for a line or for the process to end. If it reads exactly "mounted\n", the mount is reachable from this process through /proc/<pid>/root plus the mount point. Otherwise it records why, using the merged output, or the QProcess error string if there was none. The shell keeps the namespace alive by exec'ing cat. The destructor closes the write channel so cat ends, then kills the process if it hasn't finished within 10000 ms.

The new test makes "work" and "mnt", opens "work/db.text", renames "work" to "work2", and bind-mounts "work2" on "mnt". It loops over every export and every target: always the renamed folder, plus the bind-mount path when one exists. For each it expects a single message, "“db.text”" followed by kSpared, and the file unchanged. The window title should stay "db.text" and OligoListChanged() should stay false, so a refused export leaves the list as it was.

Save As needs covering too, because the protected file has to move with it. I save to "saved/db.text", rename the folder to "saved2", and export Export_OligoListForAmplify to "saved2/db.text". That should be refused with the same message and leave the saved bytes unchanged. Reading the original "work/db.text" should give "<missing>", which confirms the rename really took the file away.

Where no user namespace can be made, the bind-mount target is simply left out. The rename and Save As checks still run, and only at the end does the test call GTEST_SKIP with the reason. That way a restricted machine still checks most of the behaviour and reports honestly that the mount case was not run. The file's header comment should now also mention renamed folders and bind mounts, and the test needs the QProcess include and support/run_events.h.